The outline editor view exposes a single flat interface. Selection, find, editing, layout and clipboard calls all sit side by side on one object, so tests and callers reach everything through w.view.Editor() directly. That surface is hard to read and hard to keep apart. The editor's calls are being grouped by concern. The replace tests still use the old flat calls for selection state, the find highlight and read-only mode, and they need to follow the new grouping so the suite builds. The behaviour they check must stay exactly as it is.

This test file checks replace behaviour through the editor view. Today it asks the editor directly whether it has a selection, whether the find highlight is on, and it switches the editor to read-only with a direct call. The other test files moving at the same time show where these calls are going. Selection state lives behind Selection(), search state behind Find(), and editing operations such as SetReadOnly and InsertDateTime behind Editing(). Layout and clipboard queries get their own groups too. Once the flat calls go away, these tests will not compile, so they have to follow.

The fix here is mechanical. HasSelection moves to Editor().Selection().HasSelection(). All three FindHighlight checks, one in the table test and two in the dialog test, move to Editor().Find().FindHighlight(). SetReadOnly moves to Editor().Editing().SetReadOnly(). I could keep thin forwarding methods on the editor to spare the churn. But that would keep the wide interface alive and defeat the point of the split, so I update the callers instead.

Some calls stay as they are. updateCommand stays on the editor itself in the read-only test, as it does in the find and date tests. So command state is probably still answered at the top level, and I leave those calls alone. Execute on the view and the dialog accessors don't change either. One edge case matters: the dialog test builds its opened flag inside a lambda that also reads FindHighlight. That call has to move too, or the test will fail to build in a spot that is easy to miss. Helpers like findtest::Selection take the editor, so they probably need their own update elsewhere, and that still needs a look.

The tests should pin down the same things as before. After a replace-all run, no selection remains and the highlight is off. While the dialog is open, the highlight is on, and closing the dialog clears it. Replace and FindReplace are disabled on a read-only document. No expectation changes, only the path by which each value is reached.